A folder's public fields (output, pending_block, pending_size, cCFData, bytes_written) only mirror the block pipeline after each call. If a caller changes them between calls, the pipeline ignores the change and the next call overwrites it. The fields should be the folder's real state, so that edits to them take effect on the next operation.

Today show_pipeline copies the source's partial block and the sink's block and byte counts into the fields after each pipeline call. The pipeline keeps its own record of the output stream, the counts and the partial block, so that record always wins. To fix this, every entry point that drives the pipeline (use, add_file, both add_stream overloads, add_entry, read_block, process_block, freeze) should first push the fields into it and then show its state again afterwards. I could instead hide the fields behind getters, but they are public members, so I keep them and make the pipeline take its state from them.

The sink should resume only when output is set. read_block may build a pipeline with a nowhere() sink, and that sink must not be pointed at a null stream. The source needs an adopt for the pending block and the sink needs a resume; the pending-block ownership rules that adopt implies still need a look. A test should edit cCFData, bytes_written or output between calls and check that the next block follows the edits. It should also check that untouched fields round-trip unchanged.